Object distances are hard to give on the command line. `render --focus` takes scene metres while `info --focus` and `focus --distance` take lens units, which are millimetres for every bundled lens. It is easy to type the wrong scale, and nothing says which scale was meant. Users want to write a unit such as 3m, 3000mm or 120in and have it mean the same thing everywhere, while a bare number keeps its current meaning.

A second gap: the prescription format accepts lines that are almost never what the author meant, such as a decimal comma, an indented surface line, or a stop placed in glass. The loader reads these silently. A `check` command should report them, and `--strict` should turn the warnings into a failure.

Also, running out of memory today prints only a cryptic library message. It should say plainly that memory ran out.

Today all three distance options go through `check(kPositive)`. That check only confirms the value is a positive number and leaves it unchanged, so the unit is whatever the help text says. For `render --focus` that is scene metres. For the `info` and `focus` commands it is lens units. The validator has no chance to rescale anything, and a value typed in the wrong unit passes silently, for example 3000 meaning millimetres given to render.

I want a CLI11 validator that rewrites the text before it is parsed into the double. Validators get the string by reference, so `Length(bare_unit_mm)` can do the rewrite.

- It reads the number with `strtod`.
- It takes whatever follows as the unit and looks it up in a small table: empty, m, cm, mm, in, ft.
- It converts the value into the option's own unit and writes it back with `%.17g` so no precision is lost.

The empty suffix maps to `bare_unit_mm`, so a bare number converts to itself and existing command lines keep working. Render passes 1000 and the lens-unit options pass 1. For the lens-unit options a suffix is only meaningful if lens units are millimetres. That holds for the bundled lenses, so the help text says "lens units taken as mm" instead of pretending otherwise. A separate `--unit` flag would be clumsier and would still leave each option's bare unit unstated.

The validator also has to reject input, and since it does this itself it replaces `kPositive` rather than being chained with it. It rejects:

- text where `strtod` reads nothing, because the end pointer equals the start;
- an unknown or spaced suffix, because " m" is not in the table, so "3 m" is refused;
- non-finite values such as inf and nan;
- zero and negatives.

The error names the accepted units. I need to make sure `std::isfinite` has its header available in this file.

The `check` subcommand is wired in the usual way: it takes the lens argument via `AddLens` and flags for `--strict` and `--json`. Its callback calls `RunCheck` with `CheckOptions`, both declared in the shared header. The unknown-command message spells out the command list by hand, so `check` has to be added there or a typo near it would point users at an incomplete list.

For memory, render is gaining an up-front size check, but other paths can still run out of memory. `std::bad_alloc` derives from `std::exception`, so the existing handler would print its `what()` text, which is unhelpful. I add a `bad_alloc` catch before the generic one that prints "out of memory" and returns 1. That needs `<new>`.

Tests should pin down the following:

- `render --focus 3m` and `--focus 3000mm` give the same focus as `--focus 3`.
- `info --focus 3m` and `focus --distance 3m` agree with 3000 bare, and 120in matches 3048.
- Rejections with the error text for 0, -1, abc, "3 m", 3furlongs and inf.
- The `check` command's warnings and exit statuses, including `--strict` turning warnings into status 1.
- A mistyped command listing `check` among the commands.